Several spots in the run-context source, and in other files across the tree, do not follow the project's formatting rules. Some statements are packed onto one line, such as a switch case that does its assignments and its break all on one line. Some lines are wrapped in odd places or run past the column limit. The same kind of drift shows up in the container config structs, the flag code, the tests and the expression node enum. Reformat these places to the standard style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In RunContext::jobContainerName, the parts vector initializer is broken so that the first line runs long and "JOB-" + Name hangs alone on the next line. In RunContext::Executor, the JobTypeDefault case puts two assignments and a break on one line, while the cases around it spread theirs over several lines. In startContainer, the choice between startHostEnvironment and startJobContainer, with its nullptr fallback, is wrapped before the colon in a way the formatter would not pick. All three are layout only. The fix is to reflow them the way the formatter would: put the initializer elements back on fresh lines, give each statement in that switch case its own line, and break the conditional after the assignment.

I could add suppression comments or loosen the style config. But the rest of the tree is being brought in line the same way, with VELLICOR_FIELD calls one per line, comment alignment in the expression node enum, and lambda parameter wrapping in the tests, so plain reformatting is the consistent choice. The one thing to watch is that no tokens change. The order of parts, the what strings, and the error messages must stay exactly as they are. No new test is needed. The existing executor and container-name tests, plus a formatter check run over the tree, should cover it.